Two statements in this X11 benchmark/test source do not match the project's formatting rules. One is the window creation call in `typing`; the other is the "the note did not hide/show" error print in `main`. A formatter check would flag them. They should be brought into line so the file formats cleanly, with no change in behaviour.

Two statements break the layout the formatter expects. In `typing`, the `XCreateSimpleWindow` call is broken after the `100` width argument, and the rest of the arguments sit aligned under the opening parenthesis. The formatter would instead put the whole call on its own line after `const Window window =`. In `main`, the `std::fprintf` that reports the note failing to hide or show runs past the column limit on one line. It needs the conditional argument wrapped onto a continuation line aligned with the first argument.

This is whitespace only. The arguments stay the same (0, 0, 100, 100, 0, 0, 0). The format string and the `type == UnmapNotify ? "hide" : "show"` choice also stay the same, so runtime behaviour does not change. I am re-wrapping by hand to match what the formatter produces rather than altering any logic. The check that matters is that running the formatter over the file afterwards reports no differences and the file still compiles.